Saving a figure as SVG, from both the command-line render and the window's image save, should be one routine that draws the figure and writes the file safely, replacing any old file. Today each caller handles the writing itself.

Today SvgOfFigure builds a GSvgSurface sized to the painter (at least 1×1), clears it to the background's plain colour, draws the sheet with the overlay, and returns the text from TakeDocument. Its two callers, RenderSvg and SaveFigureImage, each pass that string to ReplaceFile themselves. The "replace the file safely" step is therefore duplicated, and the shared function hands back only a string. I would rather the SVG route own its output, like the raster route that goes through ReplaceFileWith.

I am turning the function into WriteSvgOfFigure. It takes the target path and a `why` string, finishes the surface with Finish, and passes the result straight to ReplaceFile, returning its success. The drawing steps stay the same. In RenderSvg the error text built from `why` stays the same. SaveFigureImage just returns the call's result under its wxLogNull. A test should check that a bad path fails with a reason in `why`, that a good run replaces the file with a complete SVG, and that a zero-size painter still produces a 1×1 document.